Deciding whether the full-screen board can run on the standard streams is currently woven into each platform's terminal session constructor. That makes the refusal messages, including the mintty/Git Bash and legacy-console advice, impossible to test without a real console. The wanted outcome is that this decision can be checked on its own while users still get the same messages.

Today the Windows TerminalSession constructor throws inline. It throws the mintty message when either stream is an msys pipe and the streams are not both terminals, a plain "not a terminal" otherwise, and the legacy-console message when SetConsoleMode refuses virtual terminal processing. The POSIX constructor throws only "not a terminal". The messages and their order live in code that needs real handles, so no test reaches them. I'll gather what the system reports into a plain struct of booleans (terminals, msysPipe, sequences) and turn it into an optional refusal string in a pure function in the platform namespace. Both constructors then throw whatever it returns. POSIX passes sequences as true, since its output always interprets them.

I keep the order as it is: the mintty pipe comes before the plain non-terminal case, and that comes before the sequences check. Sequences only matter when both streams are terminals. On Windows, the "already in use" check runs first only for terminals, so a non-terminal still gets its own refusal. When the streams are not terminals, sequences stays false because of the short-circuit, so SetConsoleMode isn't attempted. The header needs <string> for the returned text. Tests should pin each combination to its exact message, nullopt when all three facts hold, and the mintty message winning over the bare one.